The progress display works out on its own which steps an upgrade or dump will take and how many bytes each one moves. It does this separately from the upgrade thread that does the work. The two can drift apart. Moves are never planned, so a step the display does not know about shows no rate. The display also only matches steps by their status text. Wanted: before any flash command, the task publishes the exact list of steps it will run, with the bytes each moves. It announces each step by position as it begins and keeps its final result, so every front end follows what really happens.

Today the upgrade thread decides as it goes. RunUpgrade picks the no-boot-loader or full image record, sends the address, then either transfers the whole image or calls DownloadChunks. That routine marks the selected chunks, seeds g_burnTotal with their record lengths, and then walks the table: it transfers selected chunks and moves the others to `next`, or to 0 for CHUNK_ID_NO_SLOT. After that comes Burn. RunDump likewise chooses between a whole dump and a loop over chunks that have a path. The CLI progress code repeats all of this in PlanStepSizes, with its own copies of the slot rule, the whole-image choice and the chunk naming. It plans no moves, and it ties steps to the thread only through status strings.

The cause is two independent descriptions of one sequence. I want a single planner, run once in UpgradeThreadProc, that is stored in the context and announced with WM_TASK_PLAN before OpenAndSync. It should produce typed steps: address, transfer, move, burn and dump. Each step carries its chunk (negative for the whole image), its value and its byte count. The thread then only executes the plan. It posts WM_TASK_STEP with the step's index before running it, so a front end indexes the plan instead of parsing text. The slot rule and the whole-image record choice become shared helpers, ChunkSlot and WholeImageRecord, so that the planner and the executor cannot disagree. The local SlotOf goes away.

I could keep DownloadChunks and have it emit step messages. But then the order would still be decided in two places, and the plan could not say in advance where the moves fall. Splitting it lets each case in RunUpgradeStep do one command: address, one transfer (whole or one chunk, with the same sleeps as before), one move using the planned value, or the burn. A dump kind reaching the upgrade path returns UPG_STB_CHUNK_NOT_FOUND. The chunk selection and the seeding of g_burnTotal stay, in SelectChunks, and run only when there is no whole-image record. DownloadOneChunk still adds the slot.

There are edge cases. The old code failed with UPG_STB_CHUNK_NOT_FOUND when the no-boot-loader image was chosen but the chunk table was empty. I am relying on the planner to return an empty plan in that case, and RunUpgrade treats an empty plan as that same error. In RunDump I dereference ChunkRecord(step.chunk)->path directly. That is correct only if the planner emits dump steps just for chunks that have a record with a path, so the planner must guarantee it. The old CLI plan also skipped chunks whose span GetChunkSpan could not give, which still needs a look in the new planner. The dump keeps its rule that every step runs and the first failure is the result. The upgrade still stops at the first failure.

Beyond this file, the planner itself has to exist, the context needs `plan` and `taskResult` fields, and WM_TASK_PLAN and WM_TASK_STEP need defining. The CLI's ProgressLine has to be rebuilt on the plan. It takes a step index plus status text, and its old planning code and tests go away. I also store the result in context->taskResult before WM_UPGRADE_DONE, so a front end can read it with the plan.

Tests should pin several things. The first posted message is WM_TASK_PLAN. The planned commands, in chunk mode and in each whole-image mode, equal the flash commands actually sent, apart from the reboot. Transfer steps carry the expected byte counts, and the burn step's bytes equal the final g_burnTotal. The WM_TASK_STEP indices run 0 to n-1 in order, and taskResult is 0 on success.